A damaged or deliberately crafted PNG, JPEG or TGA file of only a few bytes can claim huge dimensions in its header. The decoders then reserve memory for the whole claimed picture before reading any pixel data. The result is a massive allocation, or a failure on it, long before the data runs out. Such files should be refused quickly, with little memory used. Valid images, including large ones, must keep decoding as they do now.

Today each decoder sizes its pixel buffer from header fields alone. DecodePng only rejects dimensions that fail the "unreasonable size" test and then allocates PNG_IMAGE_SIZE(img). DecodeJpeg resizes to stride times output_height before the first scanline. DecodeTga builds count * 4 bytes straight from width and height. A small input can therefore ask for far more than it could ever fill. Tightening the general size cap would also reject real large images, so I'd rather tie the limit to the actual input size in each format's own terms. For PNG, deflate expands at most 1032 to one. Each row costs at least a filter byte plus one bit per pixel, so I compare height × (1 + ceil(width/8)) against size × 1032 and report "PNG: damaged file", freeing the png_image first. For TGA, type 2 is raw and needs bpp bytes per pixel. Otherwise a run packet's bpp bytes cover at most 128 pixels. I refuse when pos is past size or count exceeds (size − pos) / bpp times that factor. bpp comes from bits / 8, and I should confirm that earlier validation rules out zero.

JPEG has no cheap bound, so I grow the buffer one row at a time inside the scanline loop. A truncated stream then stops before the full picture exists. The row pointer must be taken after each resize, because the data can move. Tests should feed each decoder a tiny file with a huge header and expect failure, and check that genuine images still decode unchanged.